Two supergraph-init tests rely on timing and fail on a busy machine. One checks that inits of two neighbouring directories don't interfere. The other checks that a subgraph init inside a project waits for the project's init. Both slow the first init down with TRELVO_QOX_TEST_SLOW_CREATE and hope the second command runs while the first is still going. Under load the first init can finish before that, and then the "was over before" assertion fails. These tests should reliably catch the first init in the middle of its run, however loaded the machine is.

Right now each test starts a supergraph init with TRELVO_QOX_TEST_SLOW_CREATE set to 200. Inside the RunWhile callback it waits for some progress: at least two files in alpha in one test, and proj/supergraph.yaml existing in the other. It then runs the second command, beta's init or the subgraph init, and only afterwards counts the first init's files. At the end the test asserts that this count is less than the final file count. That is the evidence that the second command really overlapped the first init. But nothing holds the first init still. The slow-create delay makes overlap likely, not certain. If the second command is slow to start, or the scheduler starves the test, the first init can finish. The count then equals the final size and EXPECT_LT fails, even though the code under test is fine.

What I want is to freeze the first init at a known point. The callback already receives the child's pid and currently ignores it. Sending SIGSTOP to that pid after it has made some files, running the second command, and then sending SIGCONT makes the overlap certain. I also want to count files right after the stop, not after the second command has finished. Once the process is stopped, that count is stable and is known to be below the final total, because the init still has work left. I'll put this in a small template helper next to the tests. It polls until the directory has at least the requested number of files, stops the process, counts, runs the supplied callable, and returns the count.

Resuming must happen on every path. If anything after the stop throws, a process left stopped would hang RunWhile, and the whole suite with it. So I'll resume from a destructor in a tiny local struct, which covers early returns and exceptions alike. If polling times out or kill fails, the helper returns SIZE_MAX, which keeps the old "never got there" sentinel. The EXPECT_LT then fails, which is the right outcome when the setup itself didn't happen.

I'm choosing a stop over a larger slow-create value, which the current code seems to invite. A longer delay only narrows the race and makes every run slower. I'll keep the 200 setting anyway, so there is a window before the stop. For alpha the threshold stays at two files. For the subgraph test I'll keep the existing wait for supergraph.yaml, which is what the subgraph init's target needs. After that, a threshold of one file is already met, so the helper just stops right away.

For the subgraph case, freezing the init should not change the expected result. The init holds the project lock while it is stopped, so the subgraph init should still fail with status 1 and the "another qox run is changing the project (it holds" message. After resuming, the init should finish, and no proj/foo, no leftover .qox.lock, and no mention of foo in supergraph.yaml should appear. For the beta case, beta runs without the slow-create variable while alpha is frozen, and it should still produce beta/.trelvo/context.yaml with status 0.

I'll update the comments and failure messages to match. The counts now mean "while the other ran", not "once it had ended". The test description should say the other init is stopped mid-run rather than writing slowly. Together, the assertions pin down that the second command ran while the first init was stopped partway through. They also check that both end in the expected state.